The trace reader writes its diagnostics straight to the process's standard output and standard error. That covers "Error opening file", "Error reading first block", wrong-channel and time-slew messages, ifopen's "path too long" and "type too long" complaints, and the fatal record-layer message. A caller cannot capture or redirect them, and tests cannot check them. The trace status codes are private constants of this module, and the clip check uses a bare 999. I want all of these messages to reach a caller-supplied message destination. The status values should come from the project's shared status vocabulary. The numbers callers see must not change.

Right now the reader has a local `say` that does `fputs` plus a newline to stdout. The overload that adds a file name calls `klen` to trim the name's trailing blanks, builds a `FreeLine` and forwards to that `say`. The slew report builds a `FixedLine`, calls `.str()` and passes the result to `say` as well. `ifopen` prints its length complaints with `fprintf(stderr, ...)`. `end_process` flushes stdout, writes `fatal.message()` to stderr and exits. None of this can be observed from outside, so anything that embeds the reader, or any test, is stuck with whatever reaches the terminal.

The fix is to thread a message sink through the record layer, not to swap in a different global stream. The energy estimator is already moving toward taking its sink in the constructor, and the reader should follow the same pattern. `sdr_read` gains a sink parameter and passes it to `ifopen`. The open `SeedFile` then carries that sink, so `assemble_trace` keeps its signature and reaches the sink through `file.messages()`. That matters because `assemble_trace` is the entry point for an already open file and should not need a second way to be told where to write. The local stdout `say` goes away. The name-trimming overload becomes `say(messages, text, name)` and calls `messages.line(...)` with the `FreeLine` directly. The slew detail line goes the same way with the `FixedLine`, with no `.str()` round trip in between.

Because `SeedFile` now holds the sink, its move constructor and move assignment must copy `messages_` next to `rejected_name_`, or a moved-to file would lose its destination. `SeedFile::refused_name` also needs the sink, so the too-long-path and too-long-mode cases still hand back a file that knows where to report. Those two messages become `messages.error(...)` with the size built by `std::to_string`, which keeps the old text apart from the `%d` formatting. `end_process` takes the sink too. I will keep the `fflush(stdout)` ahead of the error so that earlier output still appears before the fatal message, and keep the `fflush(stderr)` and `exit(fatal.exit_status())`.

For status codes, I drop `kTraceComplete` through `kTraceOpenError` from the header. The reader will use the shared names: `status::kOk`, `kFailed` for read failures, `kMismatch` for a foreign-channel record, `kOutOfRange` for slew and `kCannotOpen`. Callers compare against the raw numbers, so I will write 0, 997, 998, 999 and 1000 into the `sdr_read` comment so the contract stays visible. The shared constants need a check to confirm they carry exactly those values. `check_clip`'s 999 becomes `status::kFailed` and its 0 becomes `status::kOk`, which probably leaves its numbers as they are, pending that same check. The stray `<optional>` include at the top of the source moves into the header's sorted include block, since `clip_level` presumably returns an optional.

The other callers of `sdr_read`, `ifopen` and `end_process` all have to supply a sink now. I still need to find every one, because the compiler will flag each of them. Control flow stays as it is. On a first-block failure the file is closed and the status is set before returning. On a wrong channel or slew the loop breaks. A final `n < -1` still reports a read error and overrides any earlier status.

Tests should hand `sdr_read` a capturing sink. For a nonexistent file, the sink should get "Error opening file" followed by the name trimmed of trailing blanks, and the status should be 1000. Records from a different channel should give 997 and the wrong-channel line. A gap beyond the threshold should give 998, the slew line and the "Time error after" line. A clean file should give 0 and no messages. An over-long path given to `ifopen` should produce the error text on the sink and a refused file. A move of a `SeedFile` should keep its sink. `check_clip` should still yield 999 above the clip level and 0 otherwise.